The filed-message view and the Postoffice list each turn a message file into a list row with their own copy of the same logic. The copies have already drifted apart. Both paths should build rows the same way, so a file shows up, or is left out, identically in both views.

Today `AddFiledRow` loads the listing text into a `TmsMessage` and returns with no row when the reader throws `Exception`. Otherwise it emplaces a row into `filedRows_` and fills it with `LocalRow`. If that throws a `std::exception`, it falls back to "Reading error at: " with `Sender` and `FileName` set to the path. `AddListedRow` does the same into `flow.Rows`, but it clears the message first, and it needs `state` only for `LockExt`. The two will keep drifting unless there is one source. I'll add a const member on `TReceiveWorkflow`, since it already has `SizeText` and `state_.LockExt`. It returns an optional row rather than pushing, because the callers fill different vectors. `AddListedRow` then no longer needs the `state` parameter, and its callers change with it.

The shared version always calls `Clear()` before loading, so the filed path gains the clear. Only `Exception` from loading means "no row". Any other exception still propagates, as it does now. Tests should pin three things: a refused text adds no row in either view; a `LocalRow` failure gives the reading-error row with the path in `Sender` and `FileName`; and the size text comes from the byte count passed in.